The profile editor has no keyboard shortcuts. Opening or saving a profile, or removing a step, means reaching for the mouse. I want Ctrl+O to press Open and Ctrl+S to press Save from anywhere in the window. I want the Delete key to remove the selected step, but only when the step list has focus. That way, typing Delete in an entry box never silently deletes a step.

Today the window's buttons only respond to clicks. I am adding shortcuts in the dialog, in BindShortcuts, that click the existing Open, Save and Remove Step buttons rather than calling the handlers directly. That way the shortcut goes through exactly the same path as the mouse, including any disabled-button behaviour. Ctrl+O and Ctrl+S belong to the whole window. Delete is different, because edit boxes use it for text. If it were window-wide, pressing Delete in the duration box would remove the selected step. So I attach that shortcut to m_stepList as a widget shortcut. The same pass also gives F1 to the About box and Shift+F10 and the Menu key to the window menu, and those get their own tests.

The editor test needs to activate the window first, since QShortcut only fires for the active window. It adds two steps, then sends Ctrl+O and Ctrl+S from the duration box. It checks that the recorded prompts hold an Open dialog followed by a Save dialog. Next it selects the first row and presses Delete in the duration box, and the row count must stay at two. Finally it focuses the list and presses Delete there, and the count must drop to one.